When a DXF file has layouts, the sheet drawn in paper space (the title frame, its borders and text) is currently read as if it were part of the model. That outline ends up in the output mixed with the real part geometry, which is wrong and hard to notice. Entities that sit in paper space should be left out of the drawing and reported among the left-out items, with a clear reason saying they belong to a layout's sheet rather than the model. Their sub-entities, such as vertices and attributes, should not be reported separately.

Right now `take` never asks which space an entity lives in. It matches `e.type` against `kind_names` and reads any match as geometry. A type listed in `not_read` is reported with its reason, and silently dropped when the reason is null; those null entries are the vertices and attributes that travel with a parent entity. Anything else is reported as `other_kind`. The DXF marker for paper space is group 67: a value of 1 means paper space, and an absent group or 0 means model space. Since nothing looks at it, a layout's frame and text are treated like part geometry.

I will add a small helper that scans `e.groups` for code 67 and reads its value with `dxf_integer`. If the value does not parse it counts as model space, so a malformed group does not drop geometry. I check this at the top of `take` and report the entity with a new reason under `LeftOut`, so the user sees what was skipped instead of losing it silently. I considered filtering paper-space entities earlier, but then the report would miss them. Before the paper-space check, though, the null-reason `not_read` types have to return quietly. Otherwise every VERTEX of a paper-space polyline would be listed on its own. Because those types are now handled up front, the later `not_read` loop can report without testing `n.reason`.

Tests should cover several cases. An entity with 67=1 is reported with the paper-space reason and is not written. Entities with 67=0 or with no 67 group are read as before. A paper-space polyline's vertices add no report entries. An unread kind with its own reason that sits in paper space is reported as paper space.